The headless and Qt backends each carry their own copy of the same widget behaviour for Form, UserControl, Label, Image, Timer and parts of ListBox. That covers the state (loaded, caption, icon, picture, interval, hDC, ambient), the Load/Unload/Show/Hide sequence with its QueryUnload cancel, the default sizes, and Resize on size writes. The copies drift, and every fix has to be made twice. Each backend should keep only what is really specific to it, such as how a window is brought forward, which window takes activation next, and how a caption or picture reaches the screen. Visible behaviour must not change in either backend.

Today HeadlessForm and QtForm each derive from WidgetImpl<Form> and each declare loaded, caption and formIcon, with the accessors and the Load, Unload, Show, Hide and SetVisible overrides. In the headless file the constructor sets visible false and a 4800 by 3600 size. Load fires OnLoad. Unload fires OnQueryUnload, honours a non-zero cancel, hides through the desktop and then looks the form up again by id, because a handler may have destroyed it. ShowForm loads if needed, re-fetches the form, brings it to top, activates, re-fetches, paints and runs the modal loop. HideForm clears visible, hands activation to the top-most visible window and calls CheckFocus. The Qt form has the same skeleton apart from its own caption handling and tool-window logic. UserControl, Label, Image and Timer are duplicated in the same way, and UserControl repeats Form's TextHeight/TextWidth forwards to Node.

The duplication exists because each class derives straight from the abstract interface, so there is nowhere shared to put state or sequencing. The ListBox already solves this with model::ListBoxModel over WidgetImpl<ListBox>. I plan to follow that pattern and add model templates in a new model/widgets.h: FormBase<Node>, UserControlBase<Node>, LabelBase<Node>, ImageBase<Node> and TimerBase<Node>. Each one owns the fields and the common logic. Each backend then states only what differs. The headless desktop supplies PresentForm, which just calls BringToTop, and NextActive, which picks the top-most visible window. The Qt desktop supplies its own PresentForm, which remembers the opener for a tool window. Qt hooks CaptionChanged to set the window title, Label's CaptionChanged to Repaint, and PictureChanged for Image. Reschedule becomes a virtual that the timer base calls when Interval or Enabled changes. I prefer small change hooks over virtual setters. With hooks the base keeps the std::move into its own field, and no backend can forget to store the value.

The re-lookups by id in Unload and ShowForm are the subtle part. A Load or QueryUnload handler can destroy the form, so the shared code has to keep looking nodes up through the desktop and not hold on to references. The QueryUnload cancel must still stop the unload, and a form that is not yet loaded must still be loaded before it is shown. The default sizes and the first dc from nextHdc++ for a UserControl have to move into the bases unchanged. UserControl Resize is raised inside the write, and a handler may write the size again, so that re-entry needs care.

The ListBox backends lose their RowPx, TwipsPerPixelY, RaiseClick and RaiseScroll overrides. ListBoxModel therefore has to supply those itself, probably using the node's desktop, and I need to check what it uses. Node's per-axis SetWidth/SetLeft wrappers in Qt go too, so ApplyGeometry must be reached from the base setters. RunModal stays in each desktop.

Tests should cover these points in both backends:
- A cancelled QueryUnload leaves the form loaded and visible.
- A form destroyed from inside Load or QueryUnload does not crash.
- Show on an unloaded form fires Load first.
- Hiding the active form activates the next top-most visible window and restores its focus.
- Changing a Timer's Interval or Enabled reschedules the virtual tick.
- A UserControl resize raises Resize exactly when the size changes.